The parameter tests refer to parameters only by bare catalogue numbers such as 174, 24, 51 or 585. A reader cannot tell which parameter a test sets or checks without looking each number up, and a mistyped number would go unnoticed. The tests' comments and fixture names carry what little meaning there is. I want these tests to refer to parameters by readable names, so each test states plainly what it exercises. The values, the expectations and the behaviour under test must stay exactly as they are. This matters because the parameter tests are meant to serve as documentation of the catalogue.

The ParamMetrics fixture's SetUp calls pair() eight times with raw indices: 174, 175, 414, 369, 247, 248, 353 and 250. Each call gives a head width, rest width or margin the values from the catalogue's first set. The only hint of what these are is one comment line above the block. The CharParams tests work the same way. ScaledToTheStaff fills in param[24] field by field as a character pair and later zeroes its ref_size. DrawRaisesTheWholeRestUnlessSonata sets up param[51] and passes 51 to pDrawChar twice. Nothing at the call site says that 24 is the repeat dots or that 51 is the whole rest. The second test's name mentions the whole rest, but the number itself does not.

The fix is to use the named parameter identifiers, for example P_HALF_AND_QUARTER_NOTE_HEAD_WIDTH, P_REPEAT_DOTS and P_WHOLE_REST, wherever a test indexes param[] or passes a parameter to pair() or pDrawChar. I could instead add a local constexpr alias in each test, as the piece-file test currently does with HEAD_WIDTH and REPEAT_DOTS. That would repeat the mapping in every file, and each copy could drift from the catalogue. Using the project-wide names keeps a single source of truth. The same substitution is due in the parameter-text tests, the chord-symbol transposition tests and the piece-file test, so all the test files read alike. There the local aliases go away as well.

Correctness depends entirely on each name resolving to the number it replaces. I need to check all eight rows of the SetUp table against the catalogue. Some of the mappings are easy to mix up, so these three need an explicit check: 414 must be the whole note head width at its widest point, 247 the space given for the multi-rest symbol, and 250 the left page margin. If any name is off by one, the fixture would seed the wrong parameter. The RestMetrics and other width tests would then fail in ways that look like metric bugs rather than a typo.

The edits also change line lengths in places. Some longer names push statements past the formatter's width, which is why a few calls and their trailing comments in the other files get rewrapped. In this file the names fit, but I should still run the formatter so the style stays consistent.

Some numbers must stay numeric. The hidden-text test in the annotation file builds the string "param {174:5,7} half and quarter note head width". That string is the text format the parameters dialog produces, not a C++ index, so it keeps the literal 174. The numeric arguments in pair(), such as 60 and 50, are widths rather than indices, so they stay as they are. In the piece-file test, the bytes written for old-format records still take the parameter number through put_be16. That call will take the named constant instead, which is fine as long as the value is unchanged.

No new test is needed, because this is a pure renaming. The existing expectations are the check. ScaledToTheStaff should still see size, x and y doubled and character 80, and an unscaled size of 12 once ref_size is 0. The whole-rest drawing test should still land at y 110 or 109 depending on the Sonata preference, and should report exactly once when drawn against a clef. If the whole suite passes with identical expectations, the renaming is correct.